The skin generator writes the GUI images procedurally, but it produces no yellow warning sign at gui/warning_yellow.png. Anything that refers to that resource gets no image. The generator should also draw a 47 by 41 warning icon: a yellow triangle with rounded corners and a dark exclamation mark, on a transparent background. The resource test should be able to check its size and its key colours.

The generator is a table of skin_image entries. Each entry pairs a relative path with a std::function that paints a QImage. main walks the table and saves each image under the output folder. There are already painters such as checkerboard and fold_arrow, built on a transparent(w, h) helper. Adding the warning icon is mostly a new painter function plus one table entry for gui/warning_yellow.png. To round the triangle's corners I stroke the polygon with a wide pen in the fill colour, with RoundJoin set. That is simpler than building a QPainterPath with arcs, and with antialiasing on the result looks clean. The exclamation mark is a thick line with round caps and a small filled ellipse below it, in a dark grey.

The edge case is staying inside the 47 by 41 canvas. The triangle vertices sit 3 pixels in from the edges, and the 5-pixel pen reaches about 2.5 pixels past them, so the rounding is not clipped. The resource test should check the size and three sample pixels. The corner (0,0) must be fully transparent. (12,33), inside the triangle but away from the mark, must be exactly yellow (242,192,28). (23,22), on the stem of the mark, must be the mark colour (36,36,36). I choose sample points away from antialiased edges so the colours match exactly.